On the Frame page, Del always deletes the current frame, even when a selection is floating or text is being typed. It should clear the floating selection the way Clear Selection does, or do nothing while typing, and never remove the frame then. Also, clearing or cutting a selection that is being dragged should end the drag, so later mouse moves don't draw it again.

Today the Animation menu's shortcut runner checks only whether the Frame page is active before it lets Del trigger the frame deletion. So a selection floating over the picture, or text being typed, still loses the key to the frame delete. I'll let the frame editor claim Del first. It returns true while in text mode, and when a selection is active it runs ClearSelection1Click and returns true. The host exposes this to the menu so the delete item skips itself when the editor takes the key. Reusing ClearSelection1Click keeps it a single undoable step that Undo takes back.

There is an edge case. Del can arrive while the mouse is still held, partway through dragging the selection. Today Cut1Click and ClearSelection1Click call Selection().Remove() without stopping the tool. If the tool isn't stopped, a later mouse move or release would probably redraw the lifted pixels. So both handlers call m_tools.Cancel() before removing the selection. The test should cover several things. Del on a floating selection keeps all frames, leaves the current frame selected, clears the pixels, and adds one undo step. A Del during a drag leaves the picture unchanged by the moves that follow. Del while typing changes nothing.